The public link header exposes the internal steps of the manifest-link reader (the written-shape fast path, the search for the first manifest mark, and the reader for other shapes) only so that a few callers can answer the common one-value case cheaply. That makes internal details part of the interface. I want them kept internal, with the common case still fast, and `locate_all` able to hand each link over with its value's index and stop early.

Today link.hpp declares `read_written_shape`, `written_tail_size`, `read_written_link`, `first_manifest_mark` and `read_other_shapes` next to `read_manifest_links`, for "a caller that answers the usual values without the rest". The choice code uses them through a `ManifestChoice::read_other_shapes` member, and the binding's fast path relies on the written shape holding exactly one link. I am moving these declarations into the internal fast-reader header, next to the comment that already lists the fast readers. `written_tail_size` and `read_written_shape` stay inline, so a value without the tail still costs no call. The choice code will include that header and gain a single-value function: the written shape gives the choice at index 0 directly, a value with no mark is not found, and anything else goes through `read_other_shapes` into a `ManifestChoice`. The member is no longer needed. Public callers get a `locate_all` overload that takes a callback, is given each link with the index of its value, and returns false once the callback does. The vector version can then be built on it, and the binding can use it instead of the internals.

The binding's `to_dict` now takes a `HeaderValue` by reference, so its callers probably need updating. Tests should check that the single-value path gives the same answer as the general choice for written, bare-relation, other-shape and mark-free values. They should also check that the callback `locate_all` counts indices for values that hold no links, and that it stops and returns false at the first false.